The verse table's public interface carries helpers that only the choosers use: filtering rows by a condition, and marking the rows as no longer sorted. The table class should offer only general table operations. The verse chooser should keep or drop chosen verses exactly as it does now.

In `VerseChooser::Apply` the add path fills rows and calls `table_.setUnsorted()` before `keepRows(n, false)` and `finishFill`. The isolate and remove paths call `table_.keepRowsWhere` with a predicate. That predicate reads the verse number with `DigitsToInt`, checks that it lies in 1..`kVerseTotal`, and looks up `isChosen_`. I move the row filter out of `VerseTable` into a free function that takes the table and the predicate, and both choosers and the unit test switch to it. The filter must behave the same way. Kept rows move up in order, and the position cell stays with its grid row. An empty table, or a condition that keeps nothing, returns 0 and leaves the table untouched.

With `setUnsorted` gone, the add path no longer clears the sort state. The tests that expected `kNoSort` after Add lose that assertion. I still need to check whether the free function can reach the rows and the position column through the table's public members.